Opening a project file is destructive today. Once the file is chosen and the save question is answered, the open project is closed, and its work folder is deleted, before the new file is read. If the file turns out to be damaged, or the user presses Cancel in the progress dialog, the window is left with nothing and unsaved work is gone. The open project, its pages, strip, title, unsaved state and work folder should stay exactly as they were unless the chosen project actually opens. The user should also return to the design view if they started there.

Right now ActionOpenProjectExecute calls QueryCloseProject after the file dialog. That asks about unsaved changes, then switches to PageView and calls ClearProject, which frees the undo store, clears the strip and deletes the work folder. OpenProjectFile then clears the strip again, puts fresh default objects into FBook and FProject, sets the title to the file name and runs the loader into those members. On an error it logs, calls ClearProject and shows LANG_OPEN_FAILED. So by the time the loader can fail, the previous project is already gone. A cancel probably leaves the error empty, and the code then carries on as if the open had worked, with a half-filled book.

The fix is to separate asking from closing. I move the save question into its own QuerySaveChanges, and QueryCloseProject becomes that question followed by the close. ActionOpenProjectExecute calls only QuerySaveChanges. Answering No then leaves the project open and still unsaved. Answering Yes saves it, and a failed save still stops the open.

OpenProjectFile then loads into a local book and project. The real question is when to hand over. The worker's CommitProject is the point where the staged project takes over the work folder, so that is the moment to drop the old project and move the new objects in. I pass RunLoadProjectWithProgress a callback tied to the thread's new committed signal. It sets a committed flag, releases the old project, moves in the new book and project and sets the title.

Releasing here must not delete the work folder, because that folder now holds the opened project. So ClearProject splits into ReleaseProject, which does everything it did before except the deletion, and ClearProject becomes ReleaseProject plus DeleteFolder. I still need to check the other callers of ClearProject, since they keep the old behaviour.

Swapping only after loading finishes might seem simpler. But the thumbnails and CM_PAGES_LOADED arrive after the commit and expect the strip to be empty and FBook to be the new book already, so the swap has to happen at the commit.

If the flag is never set, an empty error means the user cancelled. That gets one log line and no message box. A real error is logged and shown, and nothing is cleared either way. Because SetView(PageView) runs before the dialog, I record the previous view. When the open fails, a book is still there and the user came from PageDesign, so I call ActionDesignExecute to put them back.

The tests should pin down two cases. In the first, the user answers No to the save question and then opens a damaged file. Two messages appear: the save question, then the open failure. The same book with its one page remains, and it still has no project file. The form is unsaved, Save stays enabled, the title stays "Tovex" and the damaged file's bytes are untouched. The second test presses Cancel in the progress dialog as soon as it hears CM_PROGRESS_START, which is before the worker can commit. Afterwards the book pointer, the strip count and the work folder's contents must all match what they were before the open.